When the app cannot write its preferences, for example because the preferences folder has been replaced by a plain file, rearranging the tabs in the More screen gives no feedback. The new order works for this run but is lost on the next launch, and the reader is never told. The app should tell the reader that the change could not be saved. It should say so once for the change, not once for every failed write, and it should use the same "change not saved" alert that other screens use.

Finishing a customisation in the More screen with Done saves two things: the tab order, and the active tab's new place. An existing test checks that after a relaunch the tab bar shows the rearranged order, with the active tab still selected in its new position. Nothing covers the case where those writes fail. If the preferences directory is not a directory, both stores fail. From the reader's side the change silently does not last, and nothing appears on screen.

I want the customisation-finished path to gather the result of both writes and present the shared change-not-saved alert once if either failed. The alert message should come from the ChangeNotSavedAlert constant, so this screen and the favourites screen say the same thing. A separate alert per write would show two stacked alerts for one gesture. The wording "once for the change" means one alert per Done, even though two writes fail. The order should still apply for the current run, since the tab controller has already moved the view controller. Where exactly the store calls report failure still needs a look: they probably return a bool I can collect.

The test launches, then removes the preferences directory and writes a file in its place. It selects More and stores a nonzero activeTab, so that moving the tabs also has to rewrite the active tab's place. Then it taps Edit, moves index 1 to 3, and taps Done. It asserts that exactly one alert is presented, that it is an AlertView, and that its message equals ChangeNotSavedAlert::message. The alert count is the key check, because it catches a duplicate alert.